The project info description that gets written out for a drawing says nothing about glue. A line end can be glued to a named connection point on another item, yet anyone reading the description, whether a person or a test, cannot tell which ends are glued, to what, or where those ends sit. The description should report every glued line end: the line, which of its two ends, the item and named point it is attached to, and the end's position. Drawings that have no glue should produce the same description they produce today.

Right now Write fills a single object in the order the keys are written. It puts "canvas" first, from DescribeCanvas, then the export paths, then "items". No key tells anyone about glue. CCGlueLinks::Collect appears to return the stored glue entries, each holding a line index, an atEnd flag, an item index and a connection point. So I can report glue by position in the item list and skip inventing some other way to identify items. I'll put the "glue" key straight after "canvas" and write it only when Collect returns something. That way every description that exists today comes out byte for byte the same, and no saved expectation has to change.

Each entry gets "line", "end" (either "start" or "end"), "item", "point" and the x and y of the glued end. The point name comes from CCConnectionPoint::Name. The position comes from the line's front or back point. To read those points I cast data.items[line] to CCLineItemBase. That only works if Collect returns nothing but real line indices, and I expect it does. The reason to include the coordinates is that a test can then check the end really lies on the named point. Without them the description would only record that some bond exists.

That check only has value if glue stays correct, and there's a separate place to fix for that. EditCoordinates in the line item code has to drop the glue on any end that ends up somewhere else. That covers three cases: an end typed to a different position, a single point moved, and the whole line moved. Tests should cover a drawing with no glue, where the key must be absent. They should cover a glued start and a glued end, checking the names and positions. And they should cover a coordinate edit that moves a glued end, after which that entry has to be gone.